Waiting for queued word saves, reading pending counts, and collecting save failures all go through static functions on SaveWordsCommandHandler. These functions rely on a function-local static worker whose lifetime is tied to static destruction order. The batch queue should be an owned, process-wide object whose lifetime is explicit. Benchmarks, fixtures and the crash harness should reach it that way.

Right now the background saver is a function-local static inside SaveWordsWorker::instance(). The comment there says it is built on first use so that it is destroyed, and drained, before the statics it relies on. Callers reach it through SaveWordsCommandHandler's statics: waitForPendingSaves, pending and takeFailures. A helper atomic, workerGone, exists to keep other statics from touching the worker after it is gone. That setup is fragile. I am moving ownership of the worker into a WordBatches object reached through WordBatches::process(). SaveWordsWorker then gets an ordinary constructor. That constructor registers a fatal-exit barrier that waits until the queue is idle, so a fatal error elsewhere does not cut a batch off between chunks. The Pending struct moves to WordBatches as well.

For this benchmark file, the work is the include plus three calls: after restoring titles in modelWithTitles, inside the million-word CSV restore loop, and at the end of main. Behaviour should stay the same, since each call still blocks until the queue is empty. The other benchmarks and the crash harness need the same swap. That includes the pending().batches loop and takeFailures on the full-disk path. A test should pin down that waitForPendingSaves returns only after every batch is stored, and that failures are still reported once.